The catalogue bulk and transfer functions (pack all, unpack all, export, import) depend on the whole startup Context. That ties the catalog layer to startup code. They should need only the catalogue-related parts, so the catalog code can be used and tested on its own.

Today this header includes startup/context.h, and PackAll, UnpackAll, ExportCatalogue and ImportCatalogue each take a Context&. In the bodies they only reach ctx.frontend, ctx.tr, ctx.catalog and ctx.settings.options.gepacktSpeichern, plus whatever the catalogue store calls. So catalog code depends on the startup layer for a handful of fields. I give the catalog layer its own context type, CatalogContext, in catalog/catalog_context.h, and switch these four signatures to it. Forward-declaring Context would not help, because the bodies still read its members. A virtual interface would be heavier than these field accesses need.

The same switch has to go through every catalog function these call, or the calls will not compile. That covers ForcedStorage, resave_all, show_copy_error, claim_catalog_number, report, read_scanned_path, the category and fast-load functions, and ask_save_if_changed. long_operation also moves into catalog/. Callers in startup will probably need to build or convert a CatalogContext, and that still needs a look. The behaviour should stay identical. Tests should construct a CatalogContext directly and check that gepacktSpeichern is restored after PackAll. They should also check that ImportCatalogue returns -1 when no file is chosen, and that ExportCatalogue returns false without a current number.